The startup benchmark reports only wall-clock milliseconds from process start to first paint. On a busy or noisy machine that number swings too much to tell small startup changes apart. Each probe should also report the main thread's processor time up to the first paint. That figure leaves out waiting and other processes, so it gives a steadier signal for comparing changes.

Today FirstPaint watches the window. After the first paint it queues a zero-delay timer so the frame is flushed, prints one number (the monotonic milliseconds since the start time passed in), flushes stdout and exits the event loop. The runner's RunProbe parses that single number with toDouble, and a negative value means failure. Wall time takes in scheduling, I/O waits and other load, so small differences drown in noise. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime at that same moment. It is read inside the queued lambda, so it measures the main thread, the one doing the startup work. I print it as a second field in milliseconds, which needs the ctime include. I want thread time and not process time, because helper threads would add their own noise.

The output format changes from one field to two separated by a space. RunProbe must split on whitespace, take both fields, and treat a missing or unparsable field as failure. It also has to keep a separate wall and cpu series for each probe. A test should check that every probe prints two parsable numbers and that the cpu value is positive.